Several lines in the test sources, and in the requisition and quotation code, run past the project's configured line-length limit. Reflow them so the formatter's check passes cleanly. Nothing else should change: no SQL text, string literal or test expectation may differ.

In the control-presupuestal window test, the `solicitud` call that builds request `VEN000003` continues its initializer list on a line indented to align under the opening parenthesis. That pushes the line past the column limit, which appears to be about 100 characters. The same thing happens in other places: SQL passed to `Query` constructors, a `QPushButton` caption, a structured-binding `for` loop, and `EXPECT_EQ` calls. So this is purely a formatting problem. The formatter now wants to break after `=` and indent the call one continuation level, instead of keeping `solicitud(` on the first line.

I'll apply the formatter's own output rather than hand-wrapping, so later runs are stable and the style matches the other touched files. The only risk is changing meaning by accident. The string-literal concatenations, the initializer-list contents and the test assertions must stay exactly as they are. No new test is needed. The existing `PestanaDeControlPresupuestal` test should still build and pass unchanged, with tab 3 visible and one row in the budget grid.